The command-line converter handles files strictly one after another, so a batch leaves most cores idle. Users want a way to convert several files at once, with a sensible automatic choice by default and an explicit count when they want control. A bad value should be rejected as a usage error.

CliOptions today holds overwrite, dryRun, json and the file list, and ConvertFiles runs the planned files one by one. To run several side by side, the parser has to carry a count through to ConvertFiles. I am adding an int `jobs` to CliOptions, where 0 means "auto". A sentinel of 0 keeps the default-constructed struct meaning automatic, so no separate flag is needed. The parser takes `--jobs` and accepts "auto" in any case or a whole number from 1 to kMaxJobs. Anything else, including 0 and negative numbers, raises CliUsageError. The header comment on ParseCliArguments lists each usage error, so it has to name this one too.

Auto is resolved later from the output size and the available memory, not here. The run header gains an `atOnce` parameter. ProgressMode moves into the new progress module, which redraws one terminal line for all the running files. The help text should name the bounds and say that every running file is finalised on interrupt. Tests should pin down the written progress when two files overlap, in terminal, plain and JSON modes. They should also check that "auto", "AUTO" and the bounds parse and that 0 or 65 fail.